Command results from the controller are bare integers scattered across the hand-off, the request mapper, the startup path and the sign/genkey handlers: -1, -2, -4, -5, -6, 0, 503 and 504. Nobody can tell what a code means without reading every producer, and -5 is even used for two different failures. The controller is also reached by name-string meta calls that only fail at runtime. The wanted result is one named set of result codes shared everywhere, and one checked way to run a command on the controller's thread.

Today handOff and RequestMapper::doHandleRequest each do the same thing. They fetch WebServer::instance() and call QMetaObject::invokeMethod with the string "execCommand", Qt::BlockingQueuedConnection and Q_RETURN_ARG/Q_ARG. They fall back to -1 when there is no controller or the call cannot be made. Then handOff compares the result against 0, 503 and 504 to pick the HTTP status. The producers use raw numbers for their failures. WebServer::execCommand uses -1 for too few arguments, -2 for a bad key or block, and -5 when the answer file cannot be written. execSign uses -4 for bad JSON and reuses -5 for a bad sign item.

I want a CommandResult enumeration with a toInt helper, so the int stays the wire type while the names carry the meaning. I also want one runCommand(arguments), declared in the hand-off header, that both callers share. It should use the functor overload of invokeMethod with a lambda that calls controller->execCommand directly. That way a rename breaks the build instead of failing silently at runtime. It also removes the need for string-based lookup of the slot and its argument types. The functor form writes the lambda's return into result. The NotInvoked default covers both the missing controller and the failed invoke.

The edge cases still map as before: Success is the only path that keeps the answer file; ServiceUnavailable and GatewayTimeout keep giving 503 and 504; everything else gives 500. I need to check that the enum values probably keep the old numbers, so mixed callers still agree. The RequestMapper trusted-IP notification and the listener's handleConnection call should move to the same functor style. A test should pin down that runCommand returns NotInvoked with no WebServer instance, and that each named result maps to the expected HTTP status.